Cutting with --any-bitrate always puts a Xing frame in front of the output, even when every input is constant bit rate, so a plain CBR cut comes out different just because the option was given. That frame should appear only when the joined frames really mix bit rates. Two other rough edges need fixing. When a file is refused, the message rarely says why; a WAV file can even be taken for a free-format frame. And a range that selects nothing should fail as a usage error before any output is opened, not later.

Right now RunCut sets choice.ReserveTagFrame whenever options.AnyBitRate is on, or when BitRatesDiffer finds inputs whose first frames differ in bit rate, or when the cut is exact. The AnyBitRate term is the blunt part. It reserves the Xing frame because --any-bitrate might copy frames of several rates. But for a CBR input nothing mixes, and the output gains a frame it doesn't need. The real condition is whether the copied frames actually vary. With --any-bitrate, that means one input holding several bit rates, or inputs that differ from each other.

So I'll give BitRatesDiffer the anyBitRate flag. For each input it can probe, it returns true when anyBitRate is set and MixesBitRates says the source holds several rates. Otherwise it keeps its existing first-frame comparison. Without --any-bitrate, frames of other rates aren't copied, so only the first-frame comparison matters, as before. Inputs with a ParseError or that fail to probe are still skipped. The reservation becomes BitRatesDiffer(jobs, options.AnyBitRate) or exact. I'd rather not scan every frame of every input unconditionally; MixesBitRates only runs when --any-bitrate asks for mixed frames. The per-file cut path and split's WritePieces need the same narrowing. The per-file path guards on a valid parse and on AnyBitRate before asking MixesBitRates, and split asks only when AnyBitRate is set and the cut isn't sample-exact.

The refusal message in ProbeInput currently prints ProbeRefusalDetail and drops the parentheses when the detail is empty. A WAV file's data can look like a free-format frame, so the probe's own verdict can mislead. I'll ask KnownOtherFormat first and say "it is X, not MPEG audio" when it recognizes the file. Otherwise I'll use the probe's refusal detail. When the refusal is ProbeRefusal::NoFrame, I'll say "no MPEG audio frame was found" so the parenthesis always has content. The I/O error branch stays as it is.

Ranges that hold nothing should be caught as usage errors once stops counted from the end are resolved into plain times. CheckRangesHoldSomething runs right after ResolveStopsFromEnd, in both RunCut and the per-file runner. It skips jobs with parse errors, whole-file jobs and from-end stops. It rejects a job that HoldsNothing. When a start and stop mix frames and times, it reads the frame clock and lets ResolveRange decide. It reports the job's argument with the error. PlanCutJobs also takes options.Range now, which probably lets a range option apply to the jobs; its handling needs a look.

The info command is being reworked, with a VBR average bit rate, a new Duration format and a --json form. RunInfo's body leaves this file, and its home needs checking, along with where CountFrames is still used.

Tests should pin several things. A --any-bitrate cut of a CBR file has no Xing frame, and one of vbr.mp3 has it. Concatenating two CBR inputs of different rates still gets it. A WAV input's message names the format, and a truly frameless file gets the no-frame text. An empty range exits with the usage status and writes nothing. The per-file summary should say "1 of 1 job failed" without "the others were cut" when every job fails.